The sources are formatted inconsistently. Continued expressions sometimes start the next line with the operator, some lines run past the usual width, trailing comments in struct members don't line up, and empty constructor bodies take two lines. Each edit that touches such a spot brings unrelated whitespace churn into review. We want one uniform layout across the project, applied everywhere and repeatable mechanically, with no change in behaviour or message text.

In ListFileReader, the UTF-32 check in checkEncoding is one long condition with two comparisons. The refusal messages in fill and next are long string concatenations continued with a leading +. Other files follow the same leading-operator style, for example the OptionTable expectation and details strings, the ImportError and StoreError messages, and the metrics sample label. The Line struct's trailing comments sit at uneven columns. The cause is only a missing shared style, so I'll fix it by running the formatter over the whole tree with one setting: binary operators at line ends, a fixed column limit, aligned trailing comments, and empty bodies written as {}. Hand-editing only the worst spots would leave the mix in place, and the next person's editor would reformat them again.

Since this should be whitespace only, I have to check that no token moves in meaning. The UTF-32 comparisons build string_views with an explicit length of 4 because the literals contain NUL bytes, so splitting the || across lines must keep both the literals and the 4. The concatenated refusal texts, such as "more than … bytes once decompressed, the limit … sets; refused whole", must produce the same strings, which means no space or piece may be dropped at a break. Outside this file, the reserve call in addLine and the mostLines conditional need the same care. To verify, the project should build unchanged and the existing tests should pass as they are. A format check in the build would probably keep the style from drifting again.